When a map file is saved and the chip sheet name contains a carriage return or line feed, the text after it is written out as separate lines. On reload those lines are read as real keys, so a name can overwrite settings such as KOMA_X. Saving should store only the part of the name before the first line break, so reloading never picks up stray keys.

Today saveMapFile writes chipSheetName in full after "@BMP ", followed by "\r\n". If the name holds "\r" or "\n", whatever follows begins a new line in the file. For example, "a.bmp\r\n@KOMA_X 9" puts a second @KOMA_X line into the file. The loader then reads that line as a key and changes KOMA_X. The cause is that the name goes out unfiltered into a line-based format. I will write only the prefix up to the first "\r" or "\n", measured with std::strcspn and passed to w.write with that length. That keeps the "@BMP " line a single line. I cut at the first break rather than escaping it or replacing it with spaces because a name with a line break in it is not meaningful. An empty prefix yields a bare "@BMP " line, which the existing test already expects in the saved file.

The test saves with that name, reloads, and checks two things. The name must come back as "a.bmp". KOMA_X must stay 7, the value it holds earlier in this fixture, not become 9. This pins down both the cut and the absence of an injected key.